When a CLAP host closes a plugin instance while the plugin's editor is still open, without first asking the plugin to destroy its GUI, the wrapper leaves registrations behind with the host: a timer, file descriptors it registered for event-loop polling, or both. The host may then keep calling into an instance that no longer exists. Destroying an instance must always unregister every timer and descriptor the wrapper registered, whether or not the editor was closed first. There should also be a test, run under an X display, that proves this.

As far as I can tell, the wrapper registers a host timer when the instance is created. The test host in the test file offers timer support that hands back id 7 and accepts any unregister call, and it offers no posix-fd support at all. So the suite has never had to cope with the wrapper registering descriptors, and it could not see whether a timer was ever released. The problem case is a host that destroys the plugin while its editor is still showing. That is probably when the editor's X11 connection and JUCE's Linux event loop have added descriptors through the host's posix-fd extension. If destroy only releases what init set up, and expects gui->destroy to have already undone the editor's state, those descriptors, and possibly the timer, stay registered.

My fix in the wrapper is to make plugin destroy do the full teardown itself. If an editor still exists, destroy closes it the way gui->destroy would. Then it unregisters every descriptor it handed to the host and finally the timer. One option is to declare that hosts must always call gui->destroy first, but real hosts don't reliably do that. Another is to let JUCE's own shutdown close the descriptors. That does nothing for the host's side, which only forgets a descriptor when unregister_fd is called, so the unregistration has to be explicit.

For the test host, I count timers by incrementing timersRegistered on register and decrementing it on unregister. I also add a posix-fd extension, offered only when offerFds is set. It records descriptors in a multiset, because one descriptor might legitimately be registered more than once and each registration needs its own release. Its unregister_fd returns false for a descriptor it doesn't hold, as a strict host would, and erases only one entry per call. The modify callback just returns true. get_extension returns the fd table under CLAP_EXT_POSIX_FD_SUPPORT only when offerFds is true, so existing fixtures keep their current behaviour.

The new fixture, ClapWrapperInAnEventLoopHost, sets offerFds before calling create(). The test first checks that creation left exactly one timer and at least one descriptor. It then creates an X11 GUI, parents it into a JUCE Component placed on the desktop using that window's native handle, shows it, and runs timers twice so the editor is fully up. After that it destroys the plugin without calling gui->destroy, nulls the pointer so the fixture's teardown doesn't destroy it again, and expects zero timers and an empty descriptor set. If the set isn't empty, the failure message includes how many descriptors remain.

There are two environment edge cases. Without DISPLAY the test skips and says it needs an X display. Under bare Xvfb there is no window manager, so JUCE asks for atoms that don't exist, and Xlib's default error handler would end the test program. Installing a no-op handler with XSetErrorHandler avoids that, and it needs X11/Xlib.h included. The build probably also has to link X11 for the test target, and the test script should run the suite under xvfb-run. Both of those still need checking.

What the test must pin down is the count balance, not the particular ids. Every register call needs a matching unregister once destroy returns, even with the editor never explicitly closed. The existing no-timers fixture should be left alone as it is, so that the case of a host without timer support still runs.